The date picker and picker view grant their helper classes full friend access just so those helpers can call one or two private callbacks. That exposes all private state and internals to the helper. What's wanted is for each helper to reach only the specific hooks it needs, with no other internals open to it. The hooks should stay uncallable by anyone else, and behaviour must not change.

Today UIDatePicker declares UIDatePickerWheels a friend so that the wheels can call workingCalendar() when building and wheelsSettled() when a row is selected. Likewise UIPickerView befriends UIPickerWheel so it can call wheelSettled(). Friendship is all-or-nothing, though. The helper can touch m_date, m_picker, rebuild(), clamped() and everything else, and nothing in the code documents which of those it actually relies on. I could narrow this with a separate friend accessor struct, but a pass-key is lighter. It's a PassKey<T> tag parameter that only T can construct, so the method can sit in the public section while only the named class is able to call it. That gives per-method access and states the intent at the call site.

So I move workingCalendar and wheelsSettled into UIDatePicker's public section, each taking PassKey<UIDatePickerWheels>, and drop the friend declaration. The call sites in build() and pickerViewDidSelectRow pass a key, and the header includes the PassKey header. The same goes for UIPickerView::wheelSettled with PassKey<UIPickerWheel>. Behaviour is unchanged. A test is mostly a compile-time one: both helpers still compile against the narrowed interface, and selecting a row still settles the date through clamping as before.